The spectrum analyser applies no window to its frames. That is correct for the periodic pink noise it was built for, because each frame holds whole periods. For anything that is not periodic in the frame, such as a sine lying between bins or music, energy leaks far into neighbouring bands and the readings are smeared. Users need an optional Hann window for those signals, chosen in the analyser settings. Measured levels must stay correct with either choice, so a sine still reads its true RMS.

Right now analyseFrame runs realForward straight over history_ as the circular buffer holds it. The buffer is a rotation of the frame in time order, and with no window a rotation only changes phase, so the power spectrum is the same. Power is scaled by 1/(n·n). A Hann window breaks that shortcut, because the taper has to line up with time order. So when the window is on, I unroll history_ starting at the oldest sample, written_ % n_, into frame_, multiplying by the window as I go, and transform frame_ instead. The unwindowed path keeps reading history_ directly, with no copy.

For the window I use a periodic Hann, 0.5 − 0.5cos(2πi/n), which suits an FFT frame. I build it once in the constructor and size frame_ only when Hann is selected. To keep the level right I replace the second n in the scale with windowPower_, the sum of the window's squares. That sum equals n when there is no window, so the existing path scales exactly as before.

The header needs a Window enum and a window field in AnalyserSettings that defaults to None, so current users see no change. The top comment should mention the option. The test feeds a −20 dB RMS sine half-way between two bins. It should check that overallDb stays within 0.02 dB with either window, that the peak band sits on the sine, and that the band an octave up falls much further below the peak with Hann than without.